The empty report binding that scripts see outside a build always reaches for the process-wide script engine, so it cannot be tied to a particular engine. A report built on its own engine still resolves names, runs procedures and sets the stop flag through the global one. Each binding should use the engine that its owner chose.

Right now EmptyReportBinding calls ScriptGlobals() everywhere. That covers attaching to and detaching from the global parser and interpreter, looking up global variables, evaluating names as expressions, checking PreparingAggregates, setting stopRequested on STOPREPORT, and forwarding calls to CallProcedure. TvlReport already accepts a TvlGlobals& engine, but its base binding ignores that engine. So a report built against a non-default engine mixes the state of two engines. The interpreter side gets the same treatment: TvlInterpretator is to take the engine it obeys.

I'll have the constructor take a TvlScriptGlobals& and keep it as a reference member. A protected scriptEngine() accessor lets derived reports reach it. A forward declaration in the header is enough. Making the constructor explicit and giving no default forces every caller to choose an engine. That means updating TvlReport to pass engine.script(), the test report to pass ScriptGlobals(), and the fuzzer and the script command to pass their Globals().script(). A test should bind a report to a given engine and check that attach, detach, name lookup and STOPREPORT act on that engine's parser, variables and flag.